The tracking client has several gaps. A reply from the tracking server can be arbitrarily large, or can drip bytes slowly enough that the transfer timeout never fires, and the client waits on it indefinitely. When a boat list or positions reply cannot be stored, for example because the disk is full or the database is locked, this only goes to the log. The user gets no hint, and a boat list that was rolled back is not fetched again. Choosing a running race also leaves its boats stale until the next poll. Replies should be bounded, storage failures shown once in the status bar, and lost boat lists and chosen live races refreshed promptly.

Today every request gets only a transfer timeout through makeRequest. That timeout catches a hung server, but not one that keeps sending. An endless body or a slow drip never goes silent, so the reply never finishes. I want two further limits applied to each reply right after the get: a maximum size and a deadline from request to the last byte. They default from Identity, and a setter lets tests shrink them. When a limit is broken, the reply should end up in handleReply as an error. From there the existing Failed path handles it: serverUp is cleared and the lamp counts down. The Outcome comment and the comment on the error branch need to say that a limit ends up there. The race list fetcher should get the same limits.

On a failed store, handlePositions only warns. A rolled-back boat list is worse, because loadRace asks for the boat list only before the race starts or when no boats are known. I'll keep a flag saying the boat list was lost, and getData sends the boat list again at the next poll when that flag is set. I read and clear the flag with std::exchange so the retry happens once per loss. setRace clears the flag too, because a new race makes the old loss meaningless.

For telling the user, a storeProblem signal is wired to the main window's status bar. The catch is that a full disk would fire once per boat reply, every poll. So I remember the last reported Database write-failure kind and stay quiet until the kind changes or a store succeeds, which resets it to 0. reportStoreFailure has to map the error text to that kind and to a readable message. How Database classifies errors still needs a look.

For a live race, loadRace now also sends positions requests when the race has started and the autoload preference is on. This should cover only boats that already hold fixes, since the others get their history through requestMissingTracks and would otherwise be asked twice. sendNewPositions gains a heldOnly parameter for this. The tests should pin these points down. Reselecting a live race issues one getPosition per boat. A refused boat list is told exactly once, with the German "disk full" text, and is fetched again after recovery. A locked track table over two polls yields only one more signal. Endless and dripping replies both land as Failed.